In the test double for user dialogs, a yes/no question that is told to wait does not wait under Qt 5 once an earlier row of the same suite has quit the program. It returns at once, and the test then reads the wrong answer or misses a withdrawal. A waiting question should stay open and keep processing events, just as a real message box would. It should return only when it is withdrawn or times out, whatever earlier rows have done.

Right now `askYesNo`, when `questionsWait` is set, builds a local QEventLoop and stores a pointer to it in `m_openQuestion`. It arms a 20000 ms single-shot timer to quit that loop and calls `exec()`. `withdrawQuestion` quits the loop through the pointer and bumps `withdrawn`, and the caller detects a withdrawal by comparing `withdrawn` against its value from before the wait. The trouble is that under Qt 5 a nested loop ends immediately after the application has been asked to quit, and an earlier row in a data-driven suite does exactly that. The question then falls straight through to the answer queue.

I'll drop the nested loop. Instead I'll spin on `QCoreApplication::processEvents()` with a short sleep, bounded by a QElapsedTimer at the same 20000 ms. A bool `m_questionOpen` replaces the loop pointer. Withdrawal clears the flag, so the waiting side returns false when it finds the flag cleared. On a timeout it clears the flag itself and goes on to the queued answers. `withdrawn` still counts withdrawals. The header loses the QEventLoop include and member, and the source swaps QTimer for QElapsedTimer and QThread. A test should quit the application in one row and check that a later row's waiting question still blocks until it is withdrawn, then returns false.